The preview's HUD disagrees with the rest of the tool and sometimes becomes unreadable. It numbers parts from 1 ("part 3/7"), while `check` lists them from 0. Its frame number should also be the one `--start-at` and `--frames` mean for the same show time.

Worse, on a show that never clears its letterbox bars, the HUD text piles up over every earlier frame's text until it is a smear. The HUD should sit on a clean background of its own, name parts and frames exactly as the command-line tools do, and leave the show's own drawing state unchanged.

Today DrawHud saves everything with glPushAttrib(GL_ALL_ATTRIB_BITS) and then calls a local PlainDrawingState. That helper switches off texturing and texture generation on both texture units, going through gGLExtensions when multitexture exists. It also turns off lighting, depth, stencil, blend, fog, scissor and the logic ops, and sets an orthographic projection over the window. The text is then drawn straight over whatever the show left in the top rows. Afterwards it pops both matrices and the attributes.

The bitmap font only writes the pixels of each glyph, so nothing erases the previous frame's text. A show that clears its whole frame hides this. A show that draws only into a letterboxed middle never touches the top bar, and every HUD string drawn there accumulates. The fix is to fill a solid black band behind the lines before drawing them. I considered a scissored glClear, but that would mean switching scissor back on inside state I have just made plain. A glRecti in black under the ortho projection already in place is simpler, and it ignores depth and stencil because those are disabled. The band's height has to match where the lines actually go: a top margin, one line height per line, and half a margin below. I want that as a public HudBandHeight so the preview can remember which rows the band covered. Buffers in the swap chain can still hold the band after the HUD is switched off, and the preview's new hudBandRows, three entries newest first, exists for exactly that. The band is filled in black, so whatever sets each line's colour has to come after the fill. I will look at the line loop to confirm it sets its own colour.

I am moving the plain-state setup and the matching teardown out of this file into a shared overlay-drawing unit, used through BeginOverlayDrawing and EndOverlayDrawing. The paused preview will now hold a captured frame picture and redraw it, and that redraw needs the same neutral state. One copy of the state list is better than two that drift apart. This file then no longer needs the GL extensions header. I need to check that the shared version still saves and restores everything the old push and pop did: matrix mode, viewport, enables, list base, colour and active texture unit.

For parts, PartText should print the zero-based index and the range, as "part N of 0-M". With a single part that reads "part 0 of 0-0", which is odd but consistent with `check`. The "no timed calls" and "after the last part" cases stay as they are.

For frames, the clock header now has one numbering everywhere. The old CaptureFrameAt, a plain rounding of seconds times the rate, is gone. The nearest-step search takes over its name, with its limit built in as kLatestFrame. The HUD's old call passed the same limit, so its number should not move. What changes is that `--start-at` will now agree with it. The time shown stays the single-precision product of showTime and 100, as RunTimeline receives it. A comment should explain that, so nobody "fixes" it to double.

Tests should pin down several things. The part text should read as described for the first and the last part. A show time just past 2 s should name frame 50, because CaptureFrameAt takes the nearest step and breaks ties toward the earlier frame. HudBandHeight should return 0 for no lines and margin plus lines times line height plus half a margin otherwise. Where the GL calls can be observed, drawing the HUD should leave the caller's blend, depth and matrix state unchanged.